When a folder is first adopted and holds many files already matching the remote, planning builds a full adopt step per file, each with its absolute path, and memory grows with the tree. Such files should be held compactly and turned back into ordinary steps when needed, with identical results.

This file, which plans moves, has its own `absolute_of` helper. It joins the engine's root and a relative path as a string, adding a slash only when the root does not already end in one. The adopt planning elsewhere now stores files in a compact form and rebuilds their steps later. Rebuilding needs the same absolute path the scan would have written, so that join has to live in one shared place, `absolute_in` beside `make_action`. If I kept a private copy here, the move path and the rebuilt adopt steps could drift apart, and the `plain` check in `adopt_found` would stop matching.

So I drop the local helper and call `absolute_in(run.engine.config.root, new_path)` in `plan_move_here`. That means including the adopted header, which probably declares it. The behaviour should stay the same. A test should pin down that a moved entry's `abs_path` is the same under a root with a trailing slash and without one, and that it matches what a rebuilt adopt step gives.